The Modbus server has two ways to serve a single panel. One is the "server of one panel", built with a writer and configured through `allowedCommands` in the settings. The other is a server of units with `everyUnitId`. They behave the same: every unit id is answered, and writes go to the driver whatever the link. Even so, each has its own constructor, its own `Publish` overload, its own branches and its own caveats in the docs. I want only one way to do this, so callers, tests and the look output use a single API and a single set of rules.

Today `ModbusServer` has two constructors. The one that takes a `TagWriter` builds a single `Unit` from `settings_.allowedCommands`, points all 256 entries of `byUnitId_` at it, and sets `onePanel_`. The other leaves `units_` empty and waits for `AddUnit`. `onePanel_` then runs through the code. `ReplaceUnit` and `RemoveUnit` refuse when it is set. The unit-less `Publish(const ServedImage&)` forwards to unit 0 only when it is set. The gateway check in `ServeClient` computes `!onePanel_ && !settings_.everyUnitId` before refusing a write to a down link with exception 11.

The `everyUnitId` setting already describes a server of units serving one panel "as a server of one panel does": every id 0 to 255 goes to the one unit added, and writes reach the writer whatever the link. So the one-panel constructor duplicates a mode the server of units already has. The cost is a second constructor, a second `Publish`, a settings field (`allowedCommands`) that only one of the two paths reads, and header comments that keep having to say "false for a server of one panel".

I will keep the server of units and drop the one-panel path. I could instead keep the writer constructor and have it call `AddUnit` internally with `everyUnitId` forced on. That would still leave `allowedCommands` in the settings and a second way to build the same thing. With `AddUnit` taking commands and writer explicitly, callers say what they mean. So the writer constructor, `onePanel_`, `settings.allowedCommands` and the single-argument `Publish` all go. The gateway condition becomes just `!settings_.everyUnitId`, and `ReplaceUnit` and `RemoveUnit` keep only their 1-247 range check. The documentation of what an empty command set means (every write refused with illegal function) moves onto `AddUnit`. Its comment also gains the `everyUnitId` rule: any unit after the first is refused. I need to confirm `AddUnit` already enforces that, since the comment now promises it. `RemoveUnit` already has an `everyUnitId` branch that clears all entries, which fits.

Callers of the old API have to move. `ModbusLook` loses its single-server constructor and its `(server, unitId)` constructor, and `Take` no longer falls back to the unit-less `Publish`. Only the `UnitOf` form remains, so whatever builds it for `serve --port` needs a look and probably passes a lambda returning the one unit id. The benchmark and the test fixture set `everyUnitId = true`, add unit `kFirstUnitId` with their writer, and publish to that id. `EveryCommand()` becomes a plain command set passed to the fixture. Anything else that sets `settings.allowedCommands` will stop compiling, which helps find the remaining callers. I need to check what `serve --port` constructs and convert it the same way.

Edge cases: a one-panel server used to publish to unit 0, and with `everyUnitId` every entry points at the same unit, so publishing to `kFirstUnitId` must reach that shared unit; I should confirm `Publish` resolves through `byUnitId_`. Unit id 0 and ids 248-255 must still be answered from the panel when `everyUnitId` is set, not refused with exception 10. Writes with the link down must still go to the driver.

The existing client tests, now running through the rebuilt fixture, should pin down the following. Every function code gets the same answers as before. A request naming unit 0 or 255 reads the published image with point 45 set. A write while the published link is down reaches the writer rather than coming back as exception 11. A second `AddUnit` under `everyUnitId` returns false.